On the login screen, screen readers announce the person icon in the ID field and the lock icon in the password field as unnamed buttons. Those icons are pure decoration. Assistive technology should pass over them so that every control a user reaches in the form has a name.

LoginScreen::buildForm puts a leading icon into each line edit with addAction(QIcon(), QLineEdit::LeadingPosition): personIcon_ on idField_ and lockIcon_ on passwordField_. The field draws each action as its own small tool button. Qt's accessibility layer then exposes that button as a Button with no name, next to the real visibilityToggle_, which does carry a tooltip. A screen reader user therefore hits two nameless buttons in a form that otherwise has proper captions and buddies. I could give the icons accessible names, but "person" and "lock" would only repeat the field captions. They are decoration and should be reported that way. So I mark each of these two actions as decorative, right after it is created. The decorative_icon widget and its decorativeAccessibleFactory do the reporting. That factory is installed next to the board and screen factories, once per process.

The trailing visibility toggle must stay an ordinary named button. The test should walk the login screen's accessible tree and assert two things. First, no Button, EditableText or focusable node has an empty name. Second, exactly two unnamed Graphic nodes appear, the person and the lock. The count of two makes sure the icons are demoted to images rather than dropped from the tree altogether.